When a card keeps repeating the same registration report, for example "+CREG: 1" hundreds of thousands of times, the program hands every copy to the window thread. That flood costs minutes of window-thread time and hundreds of megabytes, and an exit asked afterwards is slow. A report that only repeats an unchanged state should cost nearly nothing, and a real change after the flood must still be handled.

Separately, every start leaves its traffic logs and a dial log behind, so the log folder grows without bound. At start, logs older than the last few starts should go. Nothing else in the folder may be touched.

Today every registration report the card sends reaches the launch page, which passes it on to the window thread as if the state had changed. A card that repeats "+CREG: 1" therefore makes the window thread repeat its work for each line, and the queue of handed-over reports grows in memory. The cure I want is to drop a state report that equals the one before it, before any receiver sees it. A rate limit or batching in the window thread would only make the same waste smaller. The engine side carries its own unit test. Ring reports repeat by design and must still pass. At this program level I want proof that the whole path stays quiet under a flood.

The program test starts the emulator with two ports. It waits for "Get CREG result: 1" and for "hide lauch dlg", then pauses two seconds so the follow-up work after registration settles. After that it takes a baseline of three things: how often "hide lauch dlg" appears, VmRSS from /proc/<pid>/status, and the main thread's run time. The run time is the first field of /proc/<pid>/task/<pid>/schedstat, in nanoseconds. I need small helpers for these: one that parses a kB field from the status file (which needs strlen, hence cstring), one that reads schedstat, and a substring counter for the log.

Next it sends "flood 0 400000 +CREG: 1" and polls the emulator's flood state until it reads "0", for at most 120 seconds. Knowing the emulator is done says nothing about whether the program has read every line. So the test then sends a changed state, "+CREG: 5", and waits for "Get CREG result: 5". Reports are handled in order, so once the changed state is logged, every flooded line before it has been dealt with, and the measurements can be taken.

The test asserts that "Get CREG result: 1" appears exactly once and that "hide lauch dlg" did not appear again. It also asserts that the window thread spent under three seconds over the flood and that resident memory grew by less than 64 MiB. The comment calls these bounds generous, and they are meant to be. They stay far below the cost of the present behaviour, but loose enough that a busy machine does not fail the test. Finally the test asks for a normal exit, which must still be prompt.

For the logs, the test fills prog/logs with forty earlier starts. Each start has a traffic log for ttyUSB1 with a rotated ".log.1" part, one for ttyUSB2, and a dial log, with ages spaced two hours apart so the newest is start 1039. It adds notes.txt and SerialRecord-notes.txt, which look similar but are not logs. After one real start and exit, I count traffic files ending in ".log" and dial logs. There must be exactly two new traffic logs and one new dial log, at most 20 traffic logs and 10 dial logs in all, and start 1039's files, its rotated part included, must remain. Start 1000's files must be gone, and the notes files and the exception folder must survive.

One edge case needs care. A rotated part belongs to its log, so it should be kept or removed with it, which is why the test checks the ".log.1" files explicitly. The per-kind limits on count and total size, and the rules for links and folders, belong in a unit test of the pruning itself. This test only pins down that pruning runs at start and leaves the current start's logs in place.